The Win32 platform code has two private copies of the routine that turns wide-character names from the Windows API into UTF-8. One is in the file-system code and one is in the process/argument code. Keep one shared conversion so the copies cannot drift apart and later Windows code can reuse it.

Today the file-system file defines Utf8FromWide as a free function. The process file, where ProgramArguments lives, defines an almost identical one in an anonymous namespace. Both ask WideCharToMultiByte for the size including the terminating NUL. Both return an empty string when that size is one or less, which covers an empty name and a failed call. Both convert into a string of that size and then pop the NUL. The only difference is the name of the local variable. So the duplication itself is the problem, not a bug. I'll move one copy into a shared platform/wide_text_win32.h, include it from both files, and delete the local definitions. I prefer that to promoting one file's copy and pulling it in from the other, because neither file is a natural owner of text conversion.

The shared version has to keep the current behaviour exactly. That means the same CP_UTF8 code page, the same empty result for a size of one or less, and no trailing NUL. The file-system copy is not marked static and sits outside any anonymous namespace, so I'll check that nothing else links against it. The header needs to declare the function inline, or have a matching source file, so that including it twice does not break linking.

A test should pin down three things: an empty wide string gives an empty result, a non-ASCII name round-trips to the expected UTF-8 bytes, and the result never ends in a NUL.